When the loader downloads or verifies an image, a failed read of the input file looks the same as reaching the end of the file. A partial image can then be written or verified without any warning. Such a failure should stop the run with an error naming the file.

Today `download` and `verify` both rewind the input and call `std::fread` into a `Block`. They treat the returned count as the whole truth: `download` writes whatever came back, and `verify` breaks out of the loop on zero. A short or zero count caused by an I/O error is never told apart from end of file, so the device ends up with a truncated image and the user sees nothing.

I want one shared reader, declared in input_file.h, that both functions call in place of `fread`. It should return the same byte count, so the loops and the `n > 0` / `n == 0` logic stay as they are, but it should report a read failure itself. I'd rather not add a separate `ferror` check inside each loop. Both functions need identical handling, and the same reader can probably serve other places that read the image. The error message needs the file's name, so `download` and `verify` gain a `name` parameter, and their callers have to pass it through.

The loader error tests need attention too. The HEX cases (`HexBeginPastTheGroup` and the one just before it) currently feed 16 patterned bytes as image.bin. Those cases are meant to pin down the "Converted HEX image size would exceed total emulated ROM size" error, and patterned bytes would probably now fail input checking first. So they should be given a small well-formed HEX file that passes the record check.